The RTF reader drops `\tx` tab stops. Any document that relies on custom tab positions loses them when it is read, and loses them again when it is written back out. Tab stops should be read into the paragraph format, survive a round trip through the writer, and not be allowed to grow without limit.

Right now the paragraph control-word handler knows `\li`, `\ri` and `\fi`, and anything else it doesn't recognise falls through with no effect. So `\tx720` is simply lost. I'll give ParagraphFormat a vector of tab stops in twips, kept in the order they are set, and push each `\tx` parameter onto it. A bare `\tx` with no parameter means nothing, so I'll ignore it rather than default it to zero the way the indents do. Untrusted input could repeat `\tx` endlessly, so I'll cap the list with a small constant, as the file already does for group depth and `\uc`. Stops past the cap are dropped. No line could use that many.

`\pard` already resets the paragraph state, so that should clear the stops as well; I still need to confirm it rebuilds the whole struct. The writer has to emit one `\tx` per stop after the indents. The header comment should list `\tx`. The test table needs a case for two stops. Because the struct gets a new member, the brace-initialised expectations get awkward, so a `Para()` helper in the test builder is worth adding.